Key, consumer and mouse-button reports are now meant to be answered on the HID channel's reader thread so that a keypress never waits for the GUI thread. That path works from settings the link holds: LED effect types, onboard mode and the lighting engines. Today the device page changes those settings without the reader-thread side learning of it, so answers can follow stale settings. Every place that changes them needs to keep the two in step.

In the mouse light handlers, onSelectMouseAroundLightType and mouseScrollOrLogoLedType write straight into m_currentKeyboardLink's m_mouseAroundLedType, m_mouseLogoLedType or m_mouseScrollLedType, guarded only by a null check. Now that the link answers reports on the reader thread, it probably keeps its own copy of the engine-related settings behind a mutex, and that copy only updates when the link is told about it. So a bare member write leaves the reader thread using the old LED type. I'll call the link's engineSettingsChanged() right after each write, inside the existing null check, which means turning those single-statement ifs into braced blocks. I'm not having the link poll its members on every report, and I'm not turning each field into a setter. Every caller already assigns fields directly, and one notification after a group of assignments, as loadMouse does for its three LED types, republishes the whole set in one go.

The same pattern has to reach every writer: keyBoardLedType, loadKeyboard, loadMouse, the panel setups that hand over the lighting engines, the onboard enter and leave paths, receiver lost and found, switchDeviceView, and the tests that set fields by hand before injecting reports. A test should change an LED type or the onboard flag, inject a key report and check that the answer follows the new value, not the old one.